The scene-tool test carries a large private toolkit: it forks and execs the binary in a scratch folder, sends its stdout and stderr to files, strips the display variables on request, polls for exit with a timeout, finds the viewer window, shells out to xdotool and retries Escape until the tool quits. Other tests that drive a windowed tool need the same machinery, and the test also reaches into the app sources for its X11 helpers. Move that machinery into the shared test support so that this test describes only the scene tool and behaves as before.

Today `SceneRun` does everything itself. `start` forks, changes into the `TempDir`, opens `stdout.txt` and `stderr.txt` there and dup2s them over fds 1 and 2. Without a display it unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, then execs `kelvo-scene`, exiting with 120 if the chdir fails or 121 if the exec fails. `waitExit` polls `waitpid` with `WNOHANG` every 20ms and returns -1 on timeout and -2 for a signal. `findWindow` polls `findWindowOf(pid_, "Kelvo Viewer")` for up to 30 seconds while the child lives. The destructor SIGKILLs and reaps a child still running. Alongside sit `readFile`, a popen-based `run`, `haveDisplay`, and an Escape loop in the key-press test of up to five tries with a five-second wait each. None of this is specific to the scene tool. The include of `../app/x11_helpers.h` also ties the test tree to the app folder, so that header moves under test support as `support/X11Helpers.h`.

I'll put the process handling in a support base class and have `SceneRun` derive from it. The alternative the code suggests is a set of free functions, but inheritance keeps the call sites as they are: `tool.findWindow()`, `tool.err()`, `tool.waitExit()` and `runToEnd` read the same. `SceneRun` then keeps only the cube files, the temp folder and the argv it builds. It puts the `KELVO_BIN_DIR` path of `kelvo-scene` in front of the caller's arguments and hands the folder, argv and display flag to the base `start`. The loose `run` becomes a shared `runCommand`, and the Escape retry becomes a `pressEscape(window)` on the process, so the key-press test sends `m`, then asserts that `pressEscape` returns 0.

Destruction order matters. The base destructor runs only after the derived members are gone, so the `TempDir` would be deleted while the child may still be running inside it and writing its output files. `~SceneRun` must therefore call `stop()` itself, before the folder is removed. I'll note that in a comment, because the call looks redundant.

The shared code has to keep the current contracts: -1 for still running after the limit, -2 for a signal, the default limit of `waitExit`, output redirected to files in the working folder so that `out()` and `err()` keep working, and removal of all three display variables when `withDisplay` is false. `findWindow()` is called with no title, so the helper should probably default to "Kelvo Viewer" or take the title some other way. `haveDisplay` leaves this file. The fixture probably still needs a display check to skip windowed tests, and I still need to confirm it gets one from the shared support. The `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, chrono, thread, fstream and cstdio includes can go, since nothing left in this file uses them.

Other things change with this. Any other user of the old X11 helper include needs the new path, and the helpers' source now includes `support/X11Helpers.h`. The build must compile the support sources into each test target that needs them. The GL tests are getting a matching shared fixture in the same spirit, which is a separate part of this cleanup.

For testing, the existing tests are the check: headless runs must still fail and report cleanly, screenshot runs must produce the expected red and black pixels, and the key-press test must see the window, deliver `m`, and exit with status 0 after Escape. The binding check stays the same: the pixel at (40, 240) is black. If a test leaves a child running, the process must still be stopped before its folder goes.